The X display tests that drive the plug-in editor (opening the librarian, switching to its library tab, dragging the zoom and window corners, closing a menu, taking snapshots) fail at random on a loaded machine. They sleep for fixed times, try a fixed number of times, and take pictures before the window has finished drawing. These tests should wait for what they actually need, whether the window is drawn and stable, a timer has run or a click has taken effect, and they should share the project's common patience limit. The same tests should then pass on fast and slow machines alike.

Right now this file waits by the clock. Each drag step calls `pumpMessages (30)`. After the editor is embedded it pumps for 1000 ms. Before the librarian's first picture it pumps for 500 ms, and around the library tab click for 300 ms. After `editor.reset()` it pumps for 100 ms. The retries are counted too: three tab clicks at 3000 ms each, four drags in `dragUntil`, ten menu-closing drags with 500 ms each. The `pumpUntil` calls carry their own 3000 or 5000 ms limits. On a busy machine any of these can run out before the plug-in has drawn or handled the input, and `pumpMessages` is now deprecated in the message-pump helper anyway. So every call to it here has to go.

For the drag steps, what matters is that the plug-in's timers have had their turn between moves at a hand's pace. `pumpTimersDueWithin (stepMs)` says exactly that, and it holds however late the timers run. After the editor is gone I only need the messages it posted itself to be delivered, so `dispatchPendingMessages` is enough there.

The fixed waits before pictures were really "wait until it has drawn". `settledPicture` already existed lower down, but it started from the first picture it took and compared with `pixelsDiffering` pixel by pixel. Two all-black frames taken before the window paints would pass as settled. I'll move it up and rewrite it. It starts with no picture, so the first look can never count as settled. It pumps timers due within 50 ms between looks. It accepts only a valid picture that `anythingDrawn` says is not all black and that matches the previous one. The comparison becomes `samePixels`, which checks bounds and then does a `memcmp` per line. That is much cheaper than `getPixelAt` on a 1000×620 image looked at repeatedly. If the window never settles, the function returns the last look, so a snapshot is still written. `anythingDrawn` has to move up with it.

For the retries I'd rather not keep three hand-written loops with different counts. `retryUntil` repeats an attempt and looks for `done` for `lookMs` after each one, until the shared `patientMs` runs out. `dragUntil`, the library tab click and the menu close all become calls to it, each keeping its own look time: 3000, 3000 and 500 ms. The `pumpUntil` calls lose their explicit timeouts and fall back to the default, which is now `patientMs`.

The snapshot size needs a fix as well. It was clipped to the display width and height without regard to where the window sits, so a window placed off the origin could ask X for pixels it refuses to give. `sizeOnScreen` takes the window's attributes and subtracts its position, clamped at zero, before clipping. `writeEditorSnapshot` then takes its image as a settled picture of that size instead of grabbing once. `openLibraryPage` waits for a settled picture in place of the old 1000 ms before it closes the About panel. Otherwise the click could land before the panel is drawn, and the "something changed" check would compare against a half-drawn frame. `closeAboutPanel` and `pixelsDiffering` move within the file so they are declared where they are used.

These functions are the test harness, so the checks that matter are their existing flags: `librarian.opened`, `librarian.libraryPageShown`, `editor.embedded`, the zoom and window corner flags, and the menu opened, closed and cleared flags. All of them should still come out true. Ideally that holds on a machine under artificial load, where the old fixed waits would probably have run short.